When a slow application has come forward after a focus request but cannot confirm it in time, the bridge activates it again. That retry can land after the person has brought another application forward and pull the old one back over it. An activation that has taken effect should not be retried.

Today `AXWindowBridge::retry` checks only whether someone chose another application instead, through `ActivationRequest::chosenInstead`. If nobody did, it keeps trying to activate the asked-for application until that application answers as frontmost. A slow application can already be in front but fail to say so within the messaging timeout. The retry then fires anyway, and if the person has meanwhile put something else in front, the retry undoes that.

I'll give `ActivationRequest` a query that reports whether the asked-for application has been in front since the request. That is true either because its news came (`taken_`) or because it is in front now. `retry` reads `frontmostProcess()` once, uses it for both checks, and ends the watch if the activation took.

The unit test should pin these cases. Before activation, neither the previous front application nor no front application counts as taken. The asked-for application in front counts. After `noteActivated`, the request stays taken whatever is in front. The existing bridge retry tests now need the slow application to decline activation, and a new test checks that a slow application already in front gets no second attempt.